Today the tool writes only a PNG hillshade, always from a single sun direction, and the box given to --bounds must be in the raster's own CRS. Users want a GeoTIFF hillshade, a multidirectional hillshade, a slope image, and bounds given in another CRS such as EPSG:4326. These make the outputs usable in GIS workflows.

The Options struct holds all of this. RasterRequest covers --band, --window and --bounds. The hillshade string is a path that, when empty, means no hillshade, and it is meant for a PNG. Sun gives the single light direction. I need a bool for --multidirectional, false by default so current output does not change. I also need a slope path string that means "no slope image" when empty, the same way hillshade does. I only update the comments on hillshade and raster: RasterRequest itself gains the CRS of the bounds, and the CLI accepts .png, .tif or .tiff for these paths.

Other parts still need work. The option parser needs --multidirectional and --slope. The image writer has to pick the format from the extension. The bounds code has to transform the box into the raster's CRS, and it should refuse --bounds-srs when the raster names no CRS. Tests should check that a .tif path produces a GeoTIFF with nodata at holes, that a slope file is written only when a path is given, and that an EPSG:4326 box selects the right window.